In a counted loop every item rewrites its progress line, and every rewrite builds the line's text. A headless sink can absorb that, but the real progress window redraws on each item, which slows long stages. The window should be free to refresh only at its own pace. Skipped items must still be counted, and the line must show the true last item before any other line, "Complete.", or a cancel, so that the log stays exact. Sinks that want every item must keep getting every item.

Right now StageProgress treats every counted item the same. The protocol comment says a counted loop rewrites its line on every item and checks for Cancel on every 150th, and each rewrite goes straight to the sink's updateStep with freshly formatted text. The sink cannot skip an item without losing it, and the text is made even when nobody will look at it.

My plan is to let the sink decide. I'll add a virtual updateDue, which answers true by default, and an updateSteps(text, items), which by default passes the text on to updateStep. Existing sinks then behave exactly as before. The stage keeps lastItem_ and unshown_, and it formats the countFormat_ text only when the sink says a rewrite is due. Throttling inside the sink alone is not enough. The sink would never learn how many items were skipped, it could not bring the line up to date before the next write, and the formatting cost would stay. The window sink can use its own update interval to decide when a rewrite is due and hand the skipped count on to its window.

The awkward part is the pending count. Before step, stepReturnIndex and note write anything, a private showCount must rewrite the line with the skipped items. The same has to happen in complete, completeLine and endCount, and before the cancel check throws, so a cancelled stage ends on its true item. The test should use a sink that finds every 100th call due. A run of 250 items followed by a 30-of-40 loop cut short by a note should give four rewrites and 280 items in total. With a cancel at the second pump, the last line should read "150 of 400".